The test peer that plays "another program" over stdin can run SQL on its plain connection, but there is no way to get back every column of every row a statement returns. A whole pragma answer is one example. Tests of refused saves need to see exactly what that other process sees. A `columns <sql>` command is wanted that answers with all rows and all columns in a fixed, parseable form.

The helper reads commands line by line. With a plain sqlite3 connection it runs the line through `sqlite3_exec`, and a "wait" command spins in `waitForExclusiveLock` before setting a 10 s busy timeout. What the ordinary plain path sends back probably isn't enough for a multi-column or multi-row result, and I don't want to change its format under the existing tests. So I'll add a separate prefix command, checked with `rfind(..., 0) == 0` like the others. It only makes sense on a plain connection, so without one it answers "error columns needs a plain connection" and moves on.

The callback `collectColumns` appends into the loop's `rows` string. Rows are separated by "|" and columns by ",". A NULL value becomes the text "NULL", so an empty answer and a NULL stay distinct. The answer is "ok " followed by the rows, or "error " with SQLite's message, falling back to "?" if there is none. I reuse the `rows` and `error` already declared in the loop, which I still need to confirm are cleared per line. The header comment documents the command. A test should check a multi-column pragma and several rows coming back in that order, a NULL showing as "NULL", and the error when the peer isn't plain. The new save-refusal tests will probably lean on it.